On Windows, UTF-8 text printed to the console comes out garbled. When the program is started by double-clicking, its console window closes before anyone can read the output. Console text should show correctly, and a window the program opened for itself should stay open until a key is pressed. Unix builds need the same console operations so shared code compiles.

The file I'm editing is the POSIX side of the platform layer, with helpers like IsTerminal and WorkFolderBesideProgram. The Windows side gets three console operations: WriteText converts UTF-8 to wide characters and writes them with WriteConsoleW in pieces that never split a surrogate pair, falling back to fwrite. OwnsFreshConsole checks whether the process is alone on its console, and WaitForKey reads console input until a key goes down. The shared code will call these through platform/console.h, so this file must define them too.

Here the Unix terminal accepts UTF-8 bytes as written, so WriteText is just fwrite. A terminal program's window belongs to the terminal, which stays open after the program exits, so OwnsFreshConsole returns false and WaitForKey does nothing. Tests should pin down that WriteText on POSIX writes the bytes unchanged and that OwnsFreshConsole is false, so callers never wait for a key.